Several places in the FFmpeg code each format printf-style text into their own fixed stack buffer, with different sizes (1024 or 2048 bytes). I want all of them to share one formatting helper so that truncation behaves the same everywhere and the copies go away.

Right now LogError formats into a local char[2048] with vsnprintf. It then hands that buffer to ff::av_log when it is loaded. Otherwise it copies the buffer into a std::string and strips a trailing newline. TCustomFFmpeg::LogFormat and TFFLogger::ReportFormat have the same pattern. The probe code has its own Printf with only 1024 bytes, and a header already declares a separate vm::Format. The fix is one shared header with a variadic Format and a va_list FormatV that returns std::string. The variadic wrappers such as LogError need the va_list form because they can only forward their arguments.

LogError then becomes va_start, FormatV, va_end. The av_log call uses text.c_str(), and the fallback path copies the string as before. The new functions live in namespace vm. I still need to check that LogError's scope finds FormatV unqualified. The header states a limit of at most 2047 bytes, so messages that are too long should still be truncated rather than grow. For the probe, that raises its limit from 1024. A test should pin down that truncation point, the kept newline stripping in the fallback, and empty output.